Grouping and ungrouping a sorted grid breaks the sort cross-reference. Group inserts header rows, and summary rows when requested, but their cross-reference entries are not kept in step with the data rows. After a group and ungroup, an unsort can put rows back in the wrong order, or the cross-reference no longer matches the row count. After grouping and ungrouping, unsort should restore the original row order.

Today Group inserts runs.size() times per rows at last + 1, where per is 2 with Summary and 1 without, and then reorders every row in one pass. UnGroup collects the dropped header and summary rows and calls RemoveRowList. Neither touches FSortRowXRef, so when it holds one entry per row, its count and positions fall out of step with the rows. My plan in Group is to check beforehand whether FSortRowXRef->Count() equals AllRowCount(), and to work out the real index of last + 1 with RealRowsOf before the insert. After InsertRows I give each new row an entry at that real position, with a value past all existing ones (the current Count), so no data row's unsort target moves. It probably matters that the later reorder moves entries with their rows. Row moves should do that, but I still need to check that the reorder path does too.

In UnGroup I map the drop list to real indices and delete those entries in reverse, before RemoveRowList, so that earlier deletions do not shift later indices. That leaves the data rows' original entries for an unsort. I skip both steps when the cross-reference is absent or its size differs from the row count. A test should sort, group with and without Summary, ungroup, unsort, and check the original order and a cross-reference count equal to the row count.